When the model reloads, the tree should come back the way the user left it: criteria they collapsed should stay collapsed, and the selected item should stay selected when it still exists. Today the saved view state is a list of keys, each with its own expanded flag. Every key then needs its own search of the tree. Very deep criteria hierarchies should also not cause deep recursion while the tree is walked.

Before a reload, the control stores a `NodeKey` (kind, id, expanded) in `reloadKeys_`. It keeps the selection in a separate `reloadSelected_` flag plus another `NodeKey`. To restore, it calls `FindNodeByKey` once per key. That function does a breadth-first scan from `modelNode_` and builds a new vector for each level. Its comment assumes only a few keys, because only expanded nodes are stored. `ForgetItems` recurses once for every node of the tree. I want to store less: the ids of criteria that were collapsed, in `collapsedCriteria_`, and the selection as an `std::optional<std::pair<ModelItemKind, int>>`. An empty optional then means nothing was selected, so the separate flag goes away. Probably every other node can simply come back expanded.

I also want one traversal helper, `ForEachNode`, that both `ForgetItems` and `FindNodeByKey` use. It walks depth first with an explicit stack, so nesting depth never reaches the call stack, and the visitor can stop the walk early by returning false. Children come off the stack in reverse order. That does not matter for a lookup by (kind, id). Nodes without data are skipped, but nodes with no model item behind them are not. `ModelReloading` and the restore step need rewriting to fill and read the new members. Tests should check that a collapsed criterion stays collapsed after reload and that the selection is restored. They should also cover a selection that vanishes in the reload, which should restore nothing and not fail, and a very deep criteria chain.